NPV with huge cash flows can end up with a result beyond the calculator's ±9.999999999E+99 display. That result lands in X and in PV. It should be held at the signed overflow value in both places, as the other financial keys now do, so nothing past the display stays in memory.

Across the engine, results that go past what the display can show are being brought back to the signed overflow value, 9.999999999E+99. This applies to AMORT, bond price, 12× recall and the statistics sums. NPV (f 13, keyed as "42|13") stores its sum in both X and FinData->PV. I have to confirm that it goes through the same limiting. A cash-flow set of CF0 = 9e99 followed by two flows of -9e99, at an xI of -50, discounts each later flow by a factor of 2 per period. That pushes the sum well below -9.999999999E+99 while every input is still finite and shows on the display.

The test should pin down the exact value, using EXPECT_EQ against -9.999999999E+99 and not a near comparison. It must check both X and PV, because an NPV path that limits only the displayed X would still leave the unlimited value in PV. It also has to check the negative sign, to show that the sign carries through. I'll put this test next to the other NPV cases in the EngineTest suite.